A Color Central sample names its high-resolution file in its text. Today that name is followed wherever it leads, even when it points outside the sample's folder or at something that is not a regular file, although the sample may come from anyone. Only a regular file in the sample's folder or below it should count, unless the user allows any location. The walk and scan tests must keep checking what the sample says.

The test helper `Facts` builds a "status:keywords / companion / sample" string. For the companion part it currently calls `CompanionPathFromLine` with the sample's path. That function stats the written path, then its Unix-separator form, then the bare name beside the sample, and falls back to the written text if none exists. Once resolution accepts only a regular file inside the sample's folder (or anywhere when asked) and returns an empty string otherwise, this helper's output would depend on which files happen to sit around the test file. Most expectations would turn into empty companions, and the walk and scan tests would end up testing resolution rather than what the leading comments record.

So `Facts` should report the name exactly as written. It converts `companionLine` with `PStrToCDropLast` into a 256-byte buffer, the same size `CompanionPathFromLine` uses, and then has no need for the path parameter. I update both callers, `FromTheWalk` and `FromTheScan`, to match. When no companion is named the buffer stays empty, so the "- /  / -" failure comparison in `FromTheScan` still holds. Where the name leads should be pinned by a resolution-focused test, probably the one about moved catalogues, which I note in a comment. That test needs checks for a relative name, a name outside the folder with and without `anywhere`, and a non-regular target.